Solving with the factored five-band matrix walks the right-hand side once for forward elimination and again to divide by the pivots. The fit calls it every iteration, so it should take one pass instead, giving exactly the same results.

Right now pentaBandSubstitute eliminates forward through b using e and f, then loops again to check each pivot against kRelativePivot and divide by it, and then substitutes backward. The two forward loops could be one, except that elimination at step i needs the undivided values of b[i-1] and b[i-2]. So I carry the last two undivided values in locals, z1 and z2, write the divided value into b[i], and shift the pair along. The subtractions still run in the same order (e term first, then f), so results should be bit-identical. I keep the guards that e applies from i ≥ 1 and f from i ≥ 2, and I leave the backward pass as it is.

One behaviour changes. When a pivot is too small, I now return 2 at the first such index. Entries before it are already divided and the rest are untouched. Before, all of b had been eliminated at that point. Callers probably discard b on failure, but I still need to check that. A test should compare the solution with a reference solve on a few systems, including n = 3, and confirm that the error return still comes back for a tiny pivot. The new iterations output of fitSmoothSequence helps measure the gain.